The RDP integration tests bring up their own Xvfb desktop and FreeRDP shadow server inside the sandbox. The demo and the emulated tablet test do the same job through the tools/rdp-desktop.sh launcher. So there are two ways of starting the desktop, and they can drift apart. The tests should start and stop the server through that same script, from inside the sandbox. That way the path the tests cover is the path real use takes, and the server's logs, pid files and SAM file stay together in one known place.

Today the sandbox helpers open two executables, lumivane and the qtfb-standin tool, with O_PATH | O_CLOEXEC in enterSandbox. They do this before the mount and network namespaces are unshared and the tmpfs mounts go up, so the files can still be reached. Children are then started with spawnWith, which forks and calls execChild. execChild points stdout and stderr at per-child files under /tmp and runs the program with fexecve on the held descriptor. Nothing in this path can start the desktop launcher script. The launcher has to be opened the same way, ahead of time, because after the namespace setup its path may no longer resolve.

fexecve on a script is the catch. The kernel sees the shebang and hands the interpreter a path of the form /dev/fd/N. The descriptor was opened O_CLOEXEC, so it is closed at the exec, and the interpreter finds nothing to open. For scripts the close-on-exec flag has to be cleared just before fexecve. The binaries should keep the flag, so I don't want to simply drop O_CLOEXEC from the open. I'll add a script flag to execChild and spawnWith; spawnWith's defaults to false so the existing callers stay unchanged. When the flag is set, execChild calls fcntl(exeFd, F_SETFD, 0) before the exec. A cleaner option would be to run the interpreter directly with the script path as an argument. That breaks the rule that the sandbox only ever executes descriptors it opened ahead of time, and it hard-codes the interpreter, so I prefer clearing the flag. In the child the descriptor then leaks into the script, which is harmless for a short-lived launcher.

In enterSandbox, launcherFd is opened right after standinFd, with the same "cannot open" reason text when it fails, and before unshare. If the script can't be found, entering the sandbox fails with a clear message instead of an obscure exec failure later on. RDP_DESKTOP_SCRIPT is a macro with a default, like STANDIN_BINARY, so the build can supply an absolute path. spawnDesktopLauncher mirrors spawnStandinTool: argv[0] is the script's name, followed by the caller's arguments. The fexecve call sits behind exeFd >= 0, and the new fcntl call is only reached for the launcher, whose descriptor is open by the time a test spawns it.

Other code has to change too. The header declares spawnDesktopLauncher. RdpServer stops starting Xvfb and shadow itself. It runs the launcher with a start or stop command, and the launcher keeps its pid files, logs and SAM file under a state directory, /tmp/rdp-desktop. The xvfb and shadow processes are adopted once the launcher exits, so they can still be signalled and waited for; how adoption works, probably via the pid files and a subreaper, still needs a look. The secrets test can drop its list of excluded server files and skip everything under stateDir instead.

Tests should show three things: the RDP session tests still connect through a server the script started, stopping brings both processes down, and the password scan still finds nothing outside the profile and the launcher's state directory.